Today only one clash is refused: replacing the report file when it names the input file the input channel holds open. A channel can still write over a file that another channel reads or writes. Examples are a report file or FOR_PRINT target that is FORT5's or FOR_READ's file, or an input file that FOR_PRINT writes. The run then reads back its own output or two channels clobber one file. Any such connection should raise cannot-overwrite-existing-file on the channel being connected, before its file is touched.

Right now connectReportFile checks only the replace case, against input_->file through namesOpenFile. connectInputFile only tests whether the name is the file already open. The console channels (FORT5, FOR_READ, FOR_PRINT, FORT6) check nothing against each other. Sprinkling more pairwise checks through each connect path would not scale, because every channel needs to know every other. Instead I'll give Channels one shared record of each channel's file, kept as a member that each console channel reaches through a pointer. Each channel asks whether its path clashes with anyone else's, and registers its name or fd once connected. Because clashes are by file, not by name, the check should work by any name: a different path that reaches the same file must still be caught.

The member has to be declared before consoleInput_ and the others, so it exists when their constructors register redirected names. ConsoleInputChannel records its redirect path at construction, and OutputChannel's connectConsoleOutput checks before opening. When the report file takes over, the FORT6 redirect slot must be released and the report slot recorded. A test should cover the report file naming FORT5's file, FOR_PRINT naming the input file, and the input file naming FOR_PRINT's file. Each should raise on the connecting unit, and the target file should be left untouched.